Several engine test files each define their own copy of the engine's "ready" frame string. Having copies of the same literal invites drift when the engine's version or ready format changes. The tests should compare against one shared definition from the common test support instead.

Right now this download test file declares a file-local kReady in its anonymous namespace. The same JSON literal, with version 12.5.4 and objectId softphone, is also declared in the engine test, the session test and another fixture. This file uses it in startEngine, which passes it to HV::Test::startEngine, and it checks the first frame from the switched-to version in AGoodPackageInstallsAsAVersionThatSwitchToRuns. If the ready payload ever changes, every copy has to be edited by hand. The end-to-end files are also being moved into one translation unit, and there, identical file-local names start to matter.

I'll define kEngineReady once in the shared test support, next to kServiceWaiting, as a const char* const. Then each file pulls it in with a using-declaration. It is a pointer rather than a std::string, so I need to check that EXPECT_EQ against a std::string still compares content. It does, because the comparison goes through std::string's operator== with a C string. startEngine probably takes it as a std::string. The existing tests already cover this, and behaviour should not change.